The StringManager test builds its font file in one dense statement that juggles two temporary streams, one for reading and one for writing. It is hard to read and depends on the order in which those temporaries are made. The file contents must stay the same: padding first, then the corpus font.

Right now the test writes data/font.fnt by chaining, in a single full-expression, a temporary std::ofstream, a 4000-space string, and the rdbuf() of a temporary std::ifstream opened on scratch.previous / CORPUS / "drawing.fnt". That does work, because the temporaries live until the end of the statement. But whether the source is opened before or after the destination file is created depends on how operands are evaluated, and the reader has to reason about lifetimes to trust it. Under older language rules that order is not even specified. It also leaves no named handle for checking that the corpus file actually opened.

I'll open the corpus font first as a named std::ifstream called drawing. Then I'll stream the padding and drawing.rdbuf() into the output file. The written bytes stay the same: 4000 spaces, then drawing.fnt. So the intent of the comment, that the line of 'A' spans the first 4 KiB read, still holds, and nothing else in the test needs to change.